Today, when any document in a prepared KSeF package was edited or deleted after the package was made, the send refuses the whole package. It names those documents and tells the operator to make the package again. One corrected buyer name or invoice line therefore holds back every other invoice. Instead, an edited document should go to KSeF as it now stands in the program. A deleted document, or one that can no longer be sent, should be left out, and the operator should be told which one. KSeF must still hold exactly what the program stores.

At present the package send compares each file in the zip with what the program would write for that document now. If any differ, it throws a refusal. The refusal lists each document as "number (KSeF_FV_n.xml) - zmieniona po utworzeniu paczki" and adds "Utwórz paczkę ponownie". It also takes back the marks: FvKsef is emptied, the Ksef row for the zip goes, the .sesja file is removed, and nothing is uploaded. This applies to an amount edit, a buyer edit, a change to the subscriber's account, a line edit, a change to the seller's account in the ini, a hand edit of the zip, and a change that only falls in a later session of a split package. The result is correct, because KSeF never receives a copy the program does not hold. It is needlessly blunt, though, since the program can always write the current copy.

So I want the send to rewrite each stale document from its current state and upload that copy. That keeps the invariant, because KSeF holds the stored copy, and it spares the operator a remake. Documents that are gone, or can no longer go, cannot be rewritten, so they are left out and named. I am not refusing them, because that would bring back the whole-package stop this is meant to remove. The naming cannot be a thrown error if the rest of the package still goes, so it has to reach the operator as a message through the operator callbacks.

One window remains. A document could change after it is rewritten but before its marks are set. The check there must still stop the whole package, because at that point what goes up and what is marked could disagree. I'll keep that path a refusal.

The tests need reworking. The Send helper should capture what KsefOperator().message shows, join it with " | ", and return it when the send goes. It should still return the exception's message when the send is refused, and clear the callback on both paths. In the table, the AmountEdited, BuyerEdited, SubscribersAccountEdited and LineEdited cases now expect an empty message and KSeF holding the stored copy. The untouched other invoice is checked in every case. Where a document is left out, the message must name it, must not name the other invoice, and the stub's held invoices must contain no copy under that number. Its FvKsef row must not be the package's: the session reference read from the row must equal the one read only when the status is not KsefStatusInPackage.

Other tests change as well. The other workstation's saved edit now goes, and what is left of that test is the unsaved edit opened before the send. When the seller's account changes, both invoices are rewritten and both are held as stored. In the hand-edited zip, a changed buyer name is overwritten by the stored invoice, so the hand's edit never reaches KSeF. When the other file has been taken out of the zip, that invoice gets no FvKsef row, and it gets one when the zip still holds it.

For the split package, the change in the last invoice is rewritten rather than stopping everything. The test should check that the send goes, that the .sesja file splits into two pieces on "\r\n", and that KSeF holds the stored copy of the last invoice. The file's header comment and the test names must then describe the new behaviour.